Bitmap fonts loaded from a file need two fixes. A BDF file without CHARSET_REGISTRY and CHARSET_ENCODING properties should still load. Its encodings should be read as Unicode code points, the way X servers read them, and it should render pixel-exact at its own size. Asking for bold from a bitmap face that has no bold variant should give the usual bitmap-font emboldening: each glyph struck again one pixel to the right. We want a test that pins both behaviours down, so that these common fonts keep producing exact output.

The current rendering test builds one small BDF font. It has six properties, including CHARSET_REGISTRY "ISO10646" and CHARSET_ENCODING "1". The test checks that fontFileFaces reports the family, that the file is not scalable, and that it has a single 8 px size. It checks the fixed-sizes note at 9.75 and at 6 pt. Then it builds "Aj-" at 6 pt and compares every pixel of each glyph cell against the glyph rows. Only the charset-bearing variant is exercised, and only regular weight. The face information is read at file level, through faces.scalable and faces.pixelSizes.

The face listing is moving to a per-face shape. fontFileFaces now yields a list of faces, each with its own scalable flag and pixel sizes, and lookups go by family, bold and italic. The test therefore has to read faces.faces.first().scalable and .pixelSizes. It also gains a problem string, and I want that printed when the family assertion fails. A font that silently fails to load then says why, instead of only showing an empty list.

I'll parameterise bdfFont with a charset flag. Without it, the font drops the two charset properties, and STARTPROPERTIES must drop from 6 to 4 to stay consistent. Otherwise the parser would rightly reject the file, and I'd be testing the wrong thing. The glyph encodings remain Unicode values either way. I'll add a comment that without a charset they are code points, as X servers read them.

Rather than writing two more near-identical tests, I'll loop over three cases: charset regular, no charset regular, and charset bold. The fourth combination adds little. The pixel-checking logic is the valuable part, and it should exist once.

Some details matter inside the loop. SCOPED_TRACE names the case. Each charset variant gets its own file name, tiny1 or tiny0, so the two variants never share a path, in case faces or fonts are cached by file. The bold case reuses the charset file. The font object lives across iterations, so setBold must be called every time, and passing false also resets it after a bold run.

Synthesised bold widens each cell by one pixel, so the expected charWidth becomes the row width plus int(bold). leftIndent should stay at g.x, because the extra strike goes right, not left. A pixel is inked if its own column is set, or, when bold, if the column to its left is set. The helper must bounds-check x against both zero and the row width, since x - 1 can be -1 and x can reach one past the row. The row range check has to short-circuit before the helper indexes g.rows[row], so rows above and below the glyph read as transparent.

Elsewhere, the command-line options now pick the face by bold and italic and note synthesised styles. The font-box code lists every family of a file. The test only needs the rendering to hold, but it pins what users see: a charset-less BDF renders the same bitmap as one with a charset, and faux bold is exactly the glyph ORed with itself shifted one pixel.